Mapping a Windows path name to a host path does a file-system look-up for each component. So a name with tens of thousands of folders is slow to answer, even though no such path can exist. A name longer than any Windows path, or one whose host form reaches PATH_MAX bytes, should map to nothing at once. A ".." that brings a long name back within reach should still resolve.

Today ToHost turns away only an empty name. Anything else is split into components, and the parent path is built by repeated Join calls, each of which copies the growing string. The resolving loop that follows can then check the host once per component. A name of 30,000 folders therefore costs quadratic copying plus thousands of look-ups, and the result is a path no system call would accept anyway. I plan two cheap gates before any look-up. The first rejects names longer than the Windows maximum, which I'll expose as PathMap::kMaxWindowsPath so tests can build on it. The second is one pass over the rest of the name that totals one '/' plus the name for each component, skipping ".". If that total, added to the length of DriveRoot, reaches PATH_MAX, the result is empty.

A ".." component can shorten the path, so that pass gives up and returns 0, and the later checks still run. I also want Append to build the parent in place. The Z: root is "/", so I take off one byte there to avoid counting the slash twice. The test should pin a few cases. A 60,000-character name maps to empty. Z:\ followed by PATH_MAX−2 x's maps to "/" plus those x's, and one more byte maps to empty. 2000 "\abc\.." pairs still resolve to the Intranet folder, but appending kMaxWindowsPath x's to that name empties it.